Indexing an open file with a Python integer too large for a 64-bit value, such as `f[2**70]`, `f.spectrum(-10**30)`, `terms(...)` or `chromatogram_terms(...)`, does not raise the IndexError the docs promise. It fails during argument conversion instead. Any integer outside the file's spectra or chromatograms should raise IndexError, and the message should name the index exactly as the caller wrote it. Separately, `with f:` on a file that is already closed currently enters quietly. It should raise ValueError right away rather than fail later inside the block.

Today `spectrumIndex` and `chromatogramIndex` take a `long long`, and every binding declares the index that way. pybind11 therefore has to fit the Python int into 64 bits before my code runs. A value beyond that range never reaches the bounds check, so the caller gets a conversion failure instead of IndexError. The `__enter__` binding just returns the handle, so a closed file enters a with block without complaint.

I will take the index as a `Position`: a `value` holding the number when it fits, a `beyond` marker that is non-empty when it does not, and `text()` for reporting. A caster would probably produce it from any Python int. I prefer this to catching the overflow at each binding, because the index checks already own the IndexError and its message. Clamping the int would be worse, since the error text would then name a number the caller never wrote. In both checks I test `beyond` before `hasSpectrum` or the count comparison, so an unrepresentable index is rejected without asking the reader whether that position exists. That keeps the promise of not reading past the index. `outOfRange` takes the `Position` and prints `text()`, so `2**70` appears in full. The damage path in `spectrumIndex` still uses `index.value` to decide between `Failure::of` and `Failure::located`. That path can also be reached with a negative `index.value`, because `spectrumCount()` is read before the `i < 0` and `beyond` checks.

Every binding that passes an index through must switch to `Position`: `__getitem__`, `spectrum`, `precursor_of`, `fragments_of`, `terms` and `chromatogram_terms`. The `chromatogram` binding and any others still need a look. `checkOpen` reuses `closed()` and `raiseClosed()`, and `__enter__` calls it. Tests should cover large positive and negative indices for both spectra and chromatograms, expecting IndexError with the exact digits in the message. They should also check that ordinary negative indices still count from the end, and that entering a closed file raises ValueError.